Screen readers skip over the program's own top-level windows. A plain top-level widget is reported to assistive technology as a filler rather than a window, so a user navigating by window never lands on it, and its title or accessible name is never announced. Dialogs already behave correctly. Each of the program's own windows should be presented to screen readers as a window, named by its title or accessible name, so that blind users can find and move between them the same way sighted users do.

Today the accessibility factory, screenReaderInterface, only steps in for widgets marked with the caption or picture property and otherwise returns nullptr, leaving the toolkit's default. For a plain top-level QWidget that default is the filler role, which screen readers pass over. The factory is installed lazily by installScreenReaderInterfaces, and only captionForScreenReaders and pictureForScreenReaders call it, so a window with neither mark may never get the factory at all.

I'll add a branch: if the widget isWindow(), is not a QDialog, and its class name starts with "sd::", return a QAccessibleWidget with the Window role. QDialog is left alone because the toolkit already gives it a proper role. Restricting to the program's own classes keeps toolkit popups, menus and tooltips with their native interfaces. The name comes from QAccessibleWidget, which probably uses the accessible name and falls back to the window title; that needs a check.

Because windows now need the factory even without marks, I'll rename the once-only installer to installFactoryOnce, keep the mark helpers calling it, and make installScreenReaderInterfaces a public entry point that wraps it. Startup code has to call that before any window is built, since the toolkit caches an interface on first query, so callers elsewhere still need a look. A test should check that an sd:: top-level widget reports the Window role with its title as name, while a QDialog and a non-sd top-level widget keep their default roles.